On the scanner results page, copying a selected threat opens a folder chooser. If I cancel it, press Escape or close the window, the Scanner journals an error, "Bad directory selected", and the threat is deselected, so I have to find and select it again. This happens both from the pop-up menu's Copy item and from the neutralise button when Copy is the chosen action. Backing out of a chooser is not a mistake: nothing should be reported, the selection should stay, and the neutralise button should remain usable. Choosing a folder should still copy the threat.

Today `move_activated` starts by calling `take_selected`, which builds the records from the view's selection and then calls `view_.unselect_all()`. Only after that does it open the chooser with `pel_gtk_choose_path("", choose_directory)`. When the user backs out, the chooser hands back its empty start. `check_path` treats an empty string as a bad choice: it logs "path is not selected" and journals "Bad directory selected" as a Scanner error. By then the selection is already gone, so the threat is deselected and an error has been reported, all for an answer the user never gave.

The cause is ordering plus a wrong reading of the empty result. The selection is consumed before we know whether there is anything to do, and "no answer" is folded into "bad directory". The fix is to read the selection without clearing it. I'll split `take_selected` into a `selected_records` that only collects the records, and keep `take_selected` as `selected_records` followed by `unselect_all`, so its other callers are unchanged. `move_activated` then uses `selected_records`, opens the chooser, and returns quietly if the directory is empty. Only once a real folder is chosen does it unselect and go on to `check_path` and the copies.

I could keep the empty check inside `check_path` and stop it journaling. But then `check_path` would mix "the user declined" with "the path does not exist", and the caller is where we know that empty means cancelled. So the empty branch leaves `check_path`, which now deals only with the stat and the checks after it. I still need to look at any other callers of `check_path`. If one of them can pass an empty string, it now gets the stat failure path, or it needs its own early return.

There are edge cases. Cancel, Escape and the window's close button all produce the same empty result, so one early return covers all three. The neutralise button with Copy selected as the action should probably reach the same handler, but the test will drive both paths anyway. After a real folder is accepted, behaviour should stay as before: the selection is cleared, the threat is copied as a `.gz` into the folder, the original stays in place, and the info message "All threats are copied" appears under "Pelmora". The selection must also stay intact for the next action, so a cancel followed directly by a real copy has to work without reselecting.

The existing test `ACancelledFolderChoiceCopiesNothing` currently asserts the old behaviour: the error is journaled and nothing is selected. It must be rewritten. The new test adds one threat, selects the Copy action and selects the threat. It then loops over both entry points (the pop-up menu item and the neutralise button) and the three ways of declining. For each pair it checks that the chooser titled "Open directory" appeared, that one row is still selected, that the neutralise button is sensitive, and that no message dialog is shown.

To finish, the test accepts a prepared folder through the button and waits for the copy's info message. Since the journal keeps its order, once that message is in, anything the cancelled choosers might have journaled is in too. So I can then assert that no Scanner message is an error, that the copy exists, that the original remains, and that the selection is now empty.